The --faithful output needs to play what the file holds. Today, where the played order departs from the file order, a volume, tempo or voice setting can carry over wrongly into the notes that follow. A tie across a bracket that the text cannot express on every pass also goes unreported. Both the text and the timeline check should reflect what the file actually plays there.

The Commands interface gives every consumer a no-op default for each event, and consumers override what they need: MmlText writes text, TimelineRecorder records ops, and BothCommands forwards to two consumers. For --faithful the walker has to restate a volume, tempo or voice at a bracket or before a note, so the notes after it sound the file's values. It also has to flag a tie across a bracket that holds a note on one pass and plays it on another. I want these as separate events, volume_again, tempo_again, voice_again and unwritable_tie, rather than reusing volume() and friends. That way a consumer can tell a restated value from one the file wrote, and any consumer that counts or diagnoses can treat it differently.

MmlText and TimelineRecorder simply forward the three restated values to their existing handlers and keep the no-op unwritable_tie, and BothCommands has to forward all four events. song_timeline gains a WalkMode, with standard as the default. A test should check that the faithful timeline matches what the --faithful text plays at brackets.